Several test files each write the same data-table setup for running a test on a list of screen sizes, with "WxH" row names. The proof-window tests also each keep a private copy of a label-touches-line pixel check. This duplication should live in one shared place. Then a fix or a new screen class needs to be made only once, and each test reads as what it checks.

In this test, halbeCFrei_data builds its table by hand. It adds two int columns, "mw" and "mh", then for 1024×768 and 1920×1080 adds a row named "%dx%d" with the width and height. The same loop appears in rand_data, with "w"/"h" and an extra 3840×2160, and in the beschriftungFrei_data functions of other tests. The only things that vary are the list of sizes and the two column names, so a shared helper, MonitorZeilen, takes exactly those. The column names stay as parameters, not fixed, because the test bodies QFETCH them under different names, and renaming every body would be needless churn.

The helper has to live in a shared test header and must produce the same columns and row names, so QFETCH(int, mw) and the data-tag names keep working. In the same pass, the copied Beruehrungen checks become one BeschriftungAnLinien that returns an empty string when no label touches a line. The test runs themselves then check that the refactor keeps the behaviour.